The BSTR layout test and the Variant ownership test spell out character-by-character and field-by-field checks at length. When one fails, the output shows a single element or a bare text comparison rather than the whole value, and the extra lines make the tests harder to read. The wanted outcome is shorter tests that compare complete values in one assertion each: whole buffers including the terminator, and the variant's type together with its contents. Coverage of the intended behaviour must stay the same.

Right now the embedded-NUL case for SysAllocStringLen checks b[1] and b[3] separately. The zero-filled case loops over indices 0 through 4, one EXPECT_EQ per element. A failure reports only the one index and value, not what the buffer actually holds. I want to build a std::u16string over the first four characters and compare it with u"a\0b\0" at an explicit length of 4. That one comparison pins the 'a', the embedded NUL, the 'b' and the terminator, and a failure prints the whole buffer. For the zero-filled string I compare five characters, the four of content plus the terminator, against std::u16string(5, u'\0'). The explicit lengths matter, because the default literal constructor would stop at the first NUL.

For the null-pointer cases, SysStringLen(nullptr) and SysStringByteLen(nullptr) both return unsigned values. Their sum is zero only when both are zero or the unsigned addition wraps, so one assertion covers the pair. The null-free call and the empty-string check stay as they are.

In the Variant ownership test, the final check compares Text of the bstrVal with u"owned". That says nothing about the type tag surviving the move and self-assignment. Comparing Show(c.Get()) with "BSTR:owned" checks the type and the value together, assuming Show formats a VARIANT as type, colon, value, which I should confirm. I also want to drop the reassignment of b to Variant::I4(3) and its VT_I4 check. It tests assignment from a temporary, not ownership, though I still need to look at whether another test already covers that path. The deep-copy pointer inequality, the emptied moved-from value and the Detach/VariantClear sequence all stay as they are.